The two export test suites each build their own template engine and exporter around the shared Nadi–Faleolo plan fixture. Each then repeats the same three setup steps in initTestCase and the same ordered teardown in cleanupTestCase. The duplication is easy to get wrong: the exporter has to exist before the plan is built and has to be destroyed before the plan. A third suite would have to copy the same sequence. The plan fixture should hand out a ready-made exporter, and the suites should only have to set up and tear down the fixture.

Right now both TstExporter and TstExportReaders hold a std::unique_ptr<Templating> and a std::unique_ptr<Exporter>. In initTestCase each calls m_plan.setUp(), creates a Templating, creates an Exporter from m_plan.plan(), and then calls m_plan.build(). cleanupTestCase unwinds this in reverse: the exporter is reset, then the templating, then m_plan.tearDown() runs. The ordering matters in both directions. The exporter is made before build(), probably so it sees the plan being populated. It is also destroyed before the Flightplan it points at goes away inside tearDown.

Every consumer of ExportPlan has to know that lifecycle, and nothing enforces it. If someone forgets to reset the exporter before tearDown, the Exporter outlives its plan. If someone calls build() before creating the exporter, the behaviour changes in a way that is easy to miss. The fixture already owns the Flightplan, so the objects tied to that plan's lifetime belong there as well.

My plan is to move ownership into ExportPlan. It gains unique_ptr members for Templating and Exporter, declared after m_plan. In setUp, right after the Flightplan is made, it creates the templating, then the exporter over m_plan.get(), and then calls build() itself. tearDown resets the exporter, then the templating, then the plan, and finally tears down the fixture. That keeps the same ordering the suites used before, so the tests should see identical state. A plain accessor, exporter(), returns the raw pointer. The header comment should mention that the fixture now also carries the template engine and exporter, and the file needs the exporter.h and templating.h includes.

I considered a smaller helper that only creates the exporter and leaves build() to the caller. It still leaves the ordering rule to each suite, which is the thing I want to get rid of. Another option was giving each suite a shared base class, but the fixture is already the shared piece, so adding to it costs less.

In the suites, m_exporter becomes a non-owning Exporter pointer, initialised to nullptr and set from m_plan.exporter() after setUp. Both suites currently call build() in initTestCase, and that call goes away now that setUp builds the plan. Every m_exporter.get() in TstExporter turns into plain m_exporter. That covers the QSignalSpy constructions for done and failed and the QML context property. The arrow calls work unchanged. Other users of ExportPlan need a look, because setUp now builds: if any of them calls build() again, it may now run twice. There is also an edge to watch. If a QVERIFY in setUp fails, it returns early, the exporter stays null, and later tests would dereference nullptr. Before, the suites constructed the exporter themselves after setUp, so the exposure is similar. It is still worth knowing if a loader check fails.

No new test is needed. The existing suites are the check: clipboard, default-directory, share, and QML export should all pass unchanged. Signals should still reach the spies, since the pointer refers to the same object for the whole run. Running the suites under a sanitizer would confirm that teardown no longer risks the exporter outliving its Flightplan.